The alarm dialog (Form2) can only be driven with the mouse. With the focus in a text box or the memo, there is no way to set the alarm or close the dialog from the keyboard. Ctrl+Enter should set the alarm wherever the focus is, including the memo, where plain Enter must still start a new line. Escape should close the dialog as "閉じる" does. Other keys must behave as before.

Form2 today wires Command1 (set alarm), Command4 (閉じる) and QueryUnload, and nothing handles keys at the form level. A keystroke therefore only reaches whichever control has the focus. I'll turn on KeyPreview so the form sees each key first. Its KeyDown handler acts only on two exact combinations. Ctrl+Enter (Shift == CtrlKey) clicks Command1, but only if it is enabled and visible. Escape with no modifier clicks Command4. Both zero the key code so the focused control never receives them. I match Shift exactly rather than testing a bit, so Shift+Escape and Ctrl+Shift+Enter pass through untouched. Plain Enter also passes through, which keeps the memo usable. This needs shared ShiftMask and KeyCode constants in the form layer, and a declaration in the Form2 header.

The test should build a table of cases and check four things for each: whether the key was consumed, whether AlarmH/AlarmM took the typed 7:30 or kept 9:45, and whether the dialog is still visible. The cases are Ctrl+Enter, Escape, Enter alone, Shift+Escape, and Ctrl+A. Each iteration resets the alarm values, reshows the dialog and refills the text boxes, so the cases don't leak into each other. It should also assert that KeyPreview is set.